When an NF-e is imported, the rows for items recognised by bar code store the bar code in the product-code column instead of the catalogue product's own code. Search, stock entry and reports then fail to find these items under their product. A recognised item should carry its product's catalogue code and name, just as a typed item does. An unrecognised item should have no product code until the clerk identifies it, and should keep the NF-e's description.

Today `BuildNfeRows` looks up each item's cEAN. For CODIGO it always writes the bar code, fitted to the code width, whether or not the lookup found a product. For COMPONENTE it writes the product's componente when the product is found, otherwise the xProd description, and it normalises either one. So a recognised row has a code that no catalogue product carries, and closing the invoice to stock probably treats it as unknown. The lookup result `NfeProduct` has no field for the catalogue code, so I add `codigo` to it. The lookup that fills it needs a look so that it reads CODIGO.

With that field, a recognised item takes the product's code and the componente exactly as the catalogue writes it, without normalising. An unrecognised item gets an empty code rather than the bar code, so it is not mistaken for a known product. The contract comment must say all of this. Tests should cover both a recognised item and an unrecognised one.